The crossing-sheets scene used by this intersection test is built inline here: a horizontal sheet pierced at 90 degrees by a vertical one. Other tests probably want the same fixture at their own resolution. Make it reusable from the shared scene helpers, keeping the geometry exactly as it is.

Right now crossing_sheets() builds the scene itself. It calls cloth_grid with kSheet and a file-level kSpacing of 1/(kSheet−1), lifts every floor vertex by 0.5 in y, and pairs it with a vertical_grid wall at offsets 0.02, 0.03 and z = 0.53. That geometry depends only on the vertex count. So I'll move it into the shared helper header, next to vertical_grid and cloth_box, as a function of n. It will compute the spacing as 1/(n−1) from n. Then crossing_sheets() shrinks to a one-line call with kSheet, and kSpacing loses its last use here and can go. The descriptive comment goes with the helper. I'm keeping the wrapper rather than editing call sites, because the other scenes in this file follow the same named-function pattern.

The helper divides by n−1, so n must be at least 2. I'll rely on callers for that, and kSheet is 8 or 20 here. The test's crossing and hold checks should still pass unchanged, which shows the geometry is identical.